The book search window works against people. Searching with no area ticked empties the book list instead of finding anything. Nothing happens until "Hledat" is pressed, and the typed text is rewritten in lower case. There is no way to choose between a loose match that ignores case and accents and an exact one. When a search runs inside an earlier result, the window does not say so, and getting back to the full list is awkward. I want the list to follow typing after a short pause, with loose matching by default and an exact option. With nothing ticked, it should search titles and authors. The window should say when a search is limited to a previous result and offer the whole list in one click.

Today `SearchBookList` only runs from the "Hledat" button or the Return key. With no area checked in `lstKdeHledat`, it leaves the list with no rows, and `noAreaCheckedEmptiesTheList` pins that down as if it were intended. `twoSearchesNarrowTheList` also expects the box to hold "válka" after the user typed "VÁLKA", so the search rewrites the user's text. A second search narrows the list that is already showing. Nothing in the window tells the user this is happening.

I mean to make the search window behave the way people expect. Typing starts a single-shot pause timer on `textEdited`, and when the pause ends the list is searched. Toggling the exact checkbox restarts the timer, but only when there is text in the box. Loose matching is the default, so case and accents do not matter. An empty area selection falls back to titles and authors rather than to nothing. I prefer a debounce to searching on every keystroke, because each search rebuilds the list and the author selector. Typing "valka s" one key at a time would otherwise rebuild it seven times.

The subtle part is scope. A search from typing has to run against the list that was showing when typing began, not against the result of the previous keystroke. Otherwise backspace could never widen the list again. The test types "valk", then "a s", then takes three keys back, and expects both war books to return. A search committed with "Hledat" or Return works differently: it narrows the list as it stands. After that, the next typed search runs inside that result. The window then shows a note with the count against the number of live books. Deleted records must not count towards that total. It also shows a button that re-lists everything and searches there.

The exact rows need the most care. "babicka" finds nothing when exact is ticked, and "válka" finds only "Velká válka", because "Válka s mloky" starts with a capital. Loose mode must match "vÁlká" to both war books and "BOZENA" to both Němcová titles. I put these in a data-driven test so every case runs through the real checkbox and the real typing path. I also assert that typing alone never sets `BaseModified`, since searching is not an edit.

The tests drive real widgets. A shared `Typing` helper sends key events, and `clickWidget` first checks that a button is visible to its window, so a hidden button cannot pass. `typeAndWait` uses a generous `QTRY` timeout for the author selector to switch to `SearchResultsCaption`. That keeps the tests from depending on the exact pause length. One shared five-book list covers all cases, with two Čapek books, two by Němcová and a mix of accented titles. Tests that call `MakeAuthorIndex` do so because the author area is needed for the fallback search.

The scope test checks that the note is hidden at first. After typing "karel" and pressing Return, the note must read exactly "Hledá se ve výsledku předchozího výběru (2 z 5 knih)." Typing "bozena" over the selection then finds nothing, because it searches inside those two books. One click on the whole-list button gives both Němcová books and hides the note and the button. In the typing test, the note must stay hidden, because only the whole list was searched. The existing narrowing test keeps its checks, except that the box now keeps "VÁLKA" as typed. Tooltips in the window also need to say that the list narrows while typing and what happens when nothing is ticked.